The journal add/edit dialog's entry date box is a stock Qt date editor. Other forms are moving to one shared date field so that keyboard date entry works the same everywhere. The journal entry date should match them, so that typing a date there behaves like it does in the expense, mileage, event and alarm forms.

Right now frmAddEditJournal builds ccrpDTPEntryDate as a plain QDateEdit inside MyFrame1. It then gives it the object name "ccrpDTPEntryDate", turns on the calendar popup and calls StartWeekOnSunday on it. The other date-entry dialogs are switching to the shared DateField widget from widgets/DateField.h. If the journal keeps the stock editor, it becomes the odd one out for keyboard use. I would rather swap the widget type here than fix its keyboard quirks in this one dialog. Then whatever DateField does about typed input applies the same way in every form.

The calls that follow stay as they are, which probably means DateField is a QDateEdit subclass. Those calls are setObjectName, setCalendarPopup and StartWeekOnSunday. I still need to check that the member's declared type accepts the new widget and that StartWeekOnSunday takes it. The file also needs the DateField include. A test should find the field by its unchanged object name and type a date from the keyboard. It should then check that the saved journal entry carries that date, and that the popup calendar still starts on Sunday.